Undo and redo steps carry no name, so the "Deshacer"/"Rehacer" entries cannot say which field they would revert, and nothing can tell where a step changed the calculation. Each step should be named after the field or option pair the user changed.

Today Calculo emits cambioEmpezado() with no arguments from ConfirmarCampo and cambiarOpcion. The history listens to it, snapshots the user entries, and pushes an unnamed CambioEntradas on cambioTerminado. The place of the change is lost at the signal. The clean fix is to carry it in the signal: cambioEmpezado(Seccion, int). The commit passes the field (s, i) and the option switch passes the section and the first index of its pair. The history keeps that location only for the outermost change, the first of any nested ones, and names the command from the field's standalone caption. I prefer this to having the history guess the field by diffing the before and after columns, because a diff can touch several fields when results replay.

While I'm in Calculo, I'll rename Comentario to redactarComentario, since a verb reads clearer next to the comentario getter. Its callers and the fuzzer and tests need updating. I'll also drop Maximos, which looks unused, though I still need to check that nothing references it. HistorialCambios should expose the location per step so the UI can use it. A test should check that after a commit, the top step's text and location match the committed field, and that an option switch records the pair's first index.